Standard HLLAPI callers often pass 0 in the length word, or whatever their last call left there (1920 after a Copy Presentation Space), for functions whose record has a fixed size. Today some of these calls are refused with return code 2 or handled by the given length, for example Query Window Coordinates with 19 or Query System with a short length. Functions with no minimum of their own should answer as they would with their exact length, send the host the same request and write nothing past the record. Functions with a real minimum must still refuse one byte below it and send nothing.

Each translation row carries a `minimum`, an enhanced length, flags for whether the length is passed on or comes back, and a `lengthIsValue` flag for functions whose length word holds a value rather than a size. The current tests pin behaviour that real callers trip over. Query Window Coordinates with 19 bytes answers 2. Query System with 32 bytes answers 2 because 33 are written. A Start Host Notification of 6 bytes is refused as below its minimum. A standard program that leaves 0 or 1920 in the length word for a fixed-size record gets an error, or a read that follows the stale length, where it should get an answer.

The rule I want is simple. Only a row's own `minimum` refuses a length. A row with minimum 0 takes any length and translates as though given its exact size, both on the way in and on the way back. That lets `minimum` mean "0: any", so I drop `lengthIsValue` from `TranslationRow`. Functions 10, 18 and 99, whose length word carries a value, keep their own handling. Pause (18) passes its duration on as the enhanced length and leaves the word as it was. I could keep the flag and add another for "fixed record". But the minimum already says what the definition demands, and a second flag would only duplicate it.

The edge cases need care. The write guard must still protect the caller, but it should check the record's real size and not the given length. A read-only Query Window Coordinates with length 0 still answers 9 before anything is sent. Null or wild data with length 0 on a row without a minimum still answers 9. Starts 23 and 50 write back only in message mode. So a read-only record in polling mode should be served, and in message mode refused before the request. Change Window Name and Change Switch Name read their text up to its NUL, which may lie past a shorter standard length. If no NUL appears within 61 bytes past the record's end, the call answers 2. Start Keystroke Intercept passes its length on, so the host sees the given length there. For function 7, which has no row, the enhanced length still comes back in the length word.

Other places have to follow. The translation tests gain cases where rows without a minimum take any length. Function 120 at its minimum still reads its full record. The WinHLLAPI asynchronous starts take 0 or 1920 and still register a notification that a stop can end. Since Start Host Notification no longer refuses 6 bytes, the "below its minimum" refusal case moves to Start Close Intercept with 6 bytes.

For this file, I replace the 19-byte Query Window Coordinates case with one that answers in full. I split the Change Window Name case into a missing-NUL failure and a NUL lying past the length. I also add a Pause row, and I turn the Query System short-length check into a length-0 success with the same data. I add read-only and null/wild cases to the bad-pointer table.

Two new tests carry the main guarantee. One runs every row without a minimum, through both ordinals, at the exact length, at 0 and at 1920. It sets up whatever start a stop needs first, and checks the return code, the words, the data, the guards, the requests the host saw (compared on their first 32 bytes) and the boxes shown. The other calls every function that has a minimum at one byte below it. It expects 2, an untouched record, no requests and no boxes, and skips 17 through 801, which reaches the storage pool.